There is no test guarding against memory growth when the LED effects, blinks and level changes run for a long time. A leak or unbounded buffer in those paths would only show up after hours on a device. I want the regular test suite to run a shortened soak of every effect in turn and fail if memory keeps climbing. The full hour stays with the benchmark.

The headless fixture can already play a scenario and advance the clock with Play and RunTo. The bench scenario every-effect.txt under the source root already cycles through all effects. So the test can replay that file once per simulated minute for ten minutes. I want to measure memory from /proc/self/status, parsing the number after the field name in KiB. I use VmHWM, the peak, rather than sampling VmRSS, because a peak catches transient spikes that a sample between minutes would miss. Earlier tests in the same process have already raised the peak, so I write 5 to /proc/self/clear_refs to reset it before starting.

The first minute sets the baseline, since caches and first allocations happen there. The remaining nine minutes may add at most 1024 KiB, which leaves room for allocator noise while still catching steady growth. The address sanitizer quarantines freed memory and would make the peak grow anyway, so the test skips under __SANITIZE_ADDRESS__. A missing field returns -1, and the ASSERT_GT on the baseline catches that instead of letting the test pass silently.